The test code carries two separate helpers for running an external program and capturing its standard output. One is a g_spawn_sync wrapper in the GUI test file. The other is a fork/pipe/exec routine in the print-device test header. Tests should share a single helper so the behaviour is consistent and the code is maintained in one place.

The GUI test file defines RunCommand in an anonymous namespace. It spawns through g_spawn_sync with the path searched and stderr sent to /dev/null. It returns stdout only on a zero exit status and "" otherwise. The PDF test header has its own Run. That one forks, pipes and calls execvp, and it always returns whatever text it read, with failure reported through an optional ok flag. The two behave differently: Run returns partial output even when the program exits nonzero, and it does not silence stderr. I'm moving RunCommand into a shared support header, keeping the g_spawn_sync form that already lives in this file, and deleting both local copies.

Every Run call site passes no ok argument: Info, PageText, PageWords and Render. So moving them to RunCommand loses nothing they rely on. They will get "" on a nonzero exit instead of partial output, which the parsers should handle as an absent result. Render reads binary PGM from pdftoppm. The shared helper copies the output through a C string, so it probably needs to keep the length, or pixel data with zero bytes would be cut short. A test should check that Render still gets the full pixel count and that a failing command yields an empty string.